The two volume variables, g_music_volume and g_sound_volume, are kept within 0..1 by the audio manager itself. It checks them at startup and again every frame. The configuration system should enforce the range when each value is set, so the audio manager doesn't repeat that check, and an out-of-range value from the .ini file or console is handled in one place.

Right now the AudioManager constructor registers both volume variables and then calls KeepConfiguredVolumes. Update calls it again at the start of every frame. KeepVolume accepts a value from 0 to 1. Anything else is clamped, a NaN takes its variable's default, and both cases print a warning naming the variable. That is a range check done by the consumer and done once per frame, when the natural place is where the value is written. The config code can probably now carry a range on a variable. So I register both volumes with a 0.0 to 1.0 range and drop KeepConfiguredVolumes and KeepVolume, along with the calls in the constructor and in Update. The header comments move the "kept within 0..1" promise from Update to the registration.

I still need to check that the range handling in the config code does what KeepVolume did. It has to clamp rather than reject, map a NaN to the default, and warn. It also has to apply to values from the .ini file and the console, and to the value loaded before SetMusicVolume and SetSoundVolume run in the constructor. Once this change is made, the includes that only the removed code used, and Clamped if nothing else calls it, may become unused. Tests should cover these cases: setting 1.5 from the console gives 1, -0.2 gives 0, and a non-number falls back to the default, both at startup and after a console change.